The test of where the program finds its data is redundant. It checks the installed-prefix case (data under share/ravelin above bin) with a tree it builds by hand, while the install test already covers that with the installed program running from its real share/ravelin. The ProgramFolders test should keep only what nothing else covers.

The ProgramFolders test DataIsBesideTheProgramOrInShareRavelinAboveIt builds three fake trees. The first is a build tree, where data beside bin wins over share/ravelin. The second is a prefix tree, where data_folder_of for both ravelin and ravelin-cli resolves to prefix/share/ravelin. The third is a bare tree, where the program's own folder comes back. The prefix case is the one the installed program actually exercises, and InstallTest runs that program from its real share/ravelin, so the hand-built copy checks the same path a second time. I drop the prefix block and keep the build-tree and bare cases. Those two are not the installed layout: they pin that beside beats share/ravelin, and that a missing data folder falls back to the program folder so the program can report what it misses there.

The leading comment has to change to match. It should describe a build tree and a tree whose share/ravelin lacks the data, and point to InstallTest for the installed share/ravelin. Other tests are being trimmed of assertions as well, so nothing else in this file needs to move.